Saving a document as a JPG is slow because the temporary bitmap gets flushed to disk before the step can go on. That file is read back at once and then deleted, so waiting on the disk buys nothing. Callers should be able to skip that wait, while every other atomic write stays fully synced.

WriteFileAtomically writes the data into a fresh file beside the target, calls fsync on it, closes it and renames it over the target. The fsync is there so the rename never exposes a file whose contents are not yet on disk. In Form1::SaveDocAsJPG, step 122 writes the clipboard bitmap to temp.bmp in the temp folder. That file is read back right away and deleted, so its durability does not matter, but it still pays for the fsync. Removing fsync for everyone would weaken the other callers. Adding a separate unsynced write function would copy the temp-file-and-rename logic. So I'm giving the function an optional durability setting whose default keeps the sync.

The default matters: every existing caller has to stay synced without any edits. It also needs to be in the header declaration, and the definition must not repeat it. When sync is skipped, the close result and the rename must still be checked and still fail the same way as before. The SaveDocAsJPG call passes Unsynced, with a comment saying why. A test should check that an unsynced write still replaces the target atomically and that it reports a failed rename. A test cannot easily show whether fsync ran. Other callers probably don't need changes, but that is worth a quick search.